The start-options code decides whether the app runs at logon by building the Run registry value name and querying the registry itself. That duplicates logic the options commands already own, so the two could drift apart. Start options should ask the same single source the options commands use.

Today runsAtLogon() calls RegistryStore::instance().GetValue on HKEY_CURRENT_USER under RunKey. It builds the value name from AppInfo::productName() plus " StartUp", passes a throwaway flag and an empty default, and treats any non-empty result as "runs at logon". The options commands probably read and write that same entry. If the value name or key ever changes there, this copy would silently report the wrong state. I'll have runsAtLogon() return whether OptionsCommands::readRunValue() is non-empty. Once that is done, this file no longer needs the AppInfo and RegistryStore includes, and needs OptionsCommands.h in their place.

I still need to check that readRunValue() exists and is public in OptionsCommands. It should query exactly the same hive, key and name, and return an empty string when the value is missing. Otherwise the meaning of "runs at logon" changes. A test should pin down two cases. With the Run entry present, runsAtLogon() is true. With it absent or empty, it is false. It should also confirm that the start options and the options commands agree on the value they look up.